The transparent serial forwarding thread seeds its ring cursor from the port's receive-buffer write position without checking the result. When that position cannot be read and comes back negative, forwarding starts at an arbitrary place in the ring and sends bytes that never arrived. In that case forwarding should send nothing and end.

Right now startRecvTransparentThread calls st_com_getRecBufWritePos(port) twice and casts each result straight to uint32_t to fill the two-word cursor. The declaration says nothing about failure, but it returns int. A negative value becomes a huge unsigned position, so the loop that pulls bytes with st_com_getDataFromRecBuf would read from a spot in the ring that no data reached and forward that garbage to the peer. I want to keep both results as int and, if either is below zero, return nullptr before any forwarding starts, building the cursor only after the check. Clamping to zero or retrying would still start the cursor at a guessed position. Stopping is the only choice that forwards no bytes that never arrived.

The header comment for st_com_getRecBufWritePos has to say that a negative value means the position cannot be read, and that forwarding then sends nothing and ends. The test table currently marks this case as unchecked. It should instead require that nothing is forwarded while the serial peer sends data, which pins down that no ring bytes leave the thread. The same kind of refusal for a negative st_param_getFlashTotalSize is handled alongside this.